Folder creation is declared in the agent's small POSIX helper header, next to the file-descriptor guard. The new file commands also need to create folders, and they should share one helper instead of each keeping a private copy. This header should go back to holding only the descriptor guard.

Today the header declares two things in the oskra::agent namespace. One is FdGuard, which closes a descriptor when it goes out of scope. The other is make_directories, which returns an errno value: it creates missing parents with mode 0777 less the umask, accepts a folder or a link to one, and gives EEXIST for any other entry in the way. The new file-command source includes base/fs/create_dirs.hpp, so folder creation now lives in a general fs layer. I will drop the declaration here, along with the <filesystem> include that only it needed, and reword the top comment so it describes just the guard.

Removing the declaration alone does not finish the job. The definition of make_directories and every caller of it, probably the pairing-file and plugin-folder code, still need a look. Each one has to move to the shared helper. Its error form probably differs from a bare errno, so the messages those callers build may need rewording. Tests should pin down that an existing folder or a link to a folder is accepted, and that a plain file in the path is reported as an error.